A workbook whose sheet list points two or more sheets at the same worksheet part is loaded without complaint today. That part is read and paid for once per sheet that names it, which lets a small file force repeated work. A workbook built this way should be refused as damaged, and the message should name the shared part.

In loadPackage I loop over wbHandler.sheets. I resolve each entry's relId through byId, skip entries that name no relationship or whose relationship type isn't "worksheet", and then read rel->target. Nothing stops two sheets from resolving to the same target. A crafted workbook could name one large part many times and multiply the parsing cost without making the file bigger. Two sheets sharing one part is not a valid layout anyway, so refusing it is better than quietly reading it once and reusing the result.

Before the read, I record each target in a local map keyed by normalizePartName(rel->target). If the name is already there, I throw LoadError with a new msg::sharedPart message. I compare normalized names so that targets which differ in spelling but resolve to the same part are still caught; I still need to check what normalizePartName folds. Chart sheets and sheets with no part never reach the check. Tests should cover two sheets with the identical target, two targets that differ but normalize to the same part, and a normal workbook, which must still load.